The tool can only read NTFS volumes it is pointed at directly. Users on Linux want to give it a path inside a live, mounted NTFS volume and have it find the underlying device or image. The Windows build still has to compile and link against the same platform interface.

The shared platform header now declares a mount section: real_path, path_device, read_mount_table, kind_of_file and loop_backing_file. The Linux file implements them with realpath, stat, /proc/self/mountinfo and the /sys block entries. The new live-mount lookup calls all five, so every platform must define them. On Windows live volumes are named by drive letter and there is no mount table to look a host path up in. Rather than emulate one, I am adding stubs that fail. has_mount_table is false on Windows, so callers can tell the feature is simply absent there instead of broken.

Each stub returns false, and kind_of_file returns file_kind::missing. The stubs do not set last_error, so error_access_denied never comes from them. With real_path failing first, find_live_mount should probably stop at no_such_path on Windows. A test would pin down that each stub fails there.